Fuse and lock jobs currently take the whole program state. Running, testing, or reusing them means building everything the program holds: the chip table, the buffers, the serial number and the chip selection. In practice the jobs only touch the programmer link, the current chip, its fuse bytes and the user interface. They also live with the fuse data code rather than with the other chip operations. The fuse jobs should depend only on what they actually use and sit alongside the other chip operations. The GUI, the terminal front end and the tests should all keep working with the same behaviour.

Today RunFuseJob and RunFuseJobs take a ProgramState&. The first thing RunFuseJobs does is pull four things out of it: programmer(), ui(), currentChip() and fuses(). It uses nothing else. Even so, the header forward-declares ProgramState, and every caller hands over the whole object. That covers the GUI's TForm1::runFuseJob, the CLI's cmdFuses, and the FuseJobs tests. The implementation also already includes OperationFrame and SocketIdentity from operations/, so it is really a chip operation. It only happens to be filed under fuses/.

I see two ways to narrow the dependency. One is four separate reference parameters. The other is a small aggregate of references. The CLI calls RunFuseJobs in several branches, and I'd rather not repeat four arguments on each call. So I'll define a FuseJobParts struct holding Programmer&, const ChipEntry&, FuseState& and UserInterface&. The jobs will take it by const reference. The const only covers the struct, not the objects it refers to, so the jobs can still mutate the programmer, the fuses and the UI as they do now. An abstract interface over ProgramState would be heavier and buys nothing here. The job needs concrete objects, not a callback surface.

ProgramState will get a fuseJobParts() method that builds the struct from programmer_, currentChip(), fuses_ and ui_. Callers then change only the first argument. The header can stop forward-declaring ProgramState and instead forward-declare Programmer, UserInterface and ChipEntry. ChipEntry is a struct, so it needs a struct forward declaration, not class. The .cpp then has to include ChipEntry.h, Programmer.h, FuseState.h and QStringList itself, since it no longer gets them through ProgramState.h. Because ProgramState.h will include operations/FuseJobs.h, the header must not include ProgramState back.

The header and source move to operations/FuseJobs.*. Every include of "fuses/FuseJobs.h" has to follow: the GUI unit, the CLI file, and this test file. There are probably others, so I'll grep. The build lists for the moved files will need updating too. ProgramState is also being reworked around ChipSelection in the same pass, but the fuse jobs don't depend on that.

One edge case is the lifetime of the chip reference. It is taken when fuseJobParts() is called. In cmdFuses I'll build parts once, after loadChipFuseDescription, and use it across the branches. That is fine as long as nothing in between changes the current chip, and the edit lambda only touches FuseState. If the current chip index changed after the struct was built, the reference would point at the old entry. That doesn't happen in these paths, but it is worth keeping in mind. In the GUI the struct is built inside the runChipJob lambda, right before the call.

The tests should go on pinning the same behaviour, called through rig.state.fuseJobParts(). A fuse read fills only the fuse columns and a lock read fills the lock column. Writes send the current bytes, with fuse writes leaving the lock alone. A missing chip or missing programmer still finishes with NoChip and the right error. A failed transfer gives Failed with no completion line. The multi-job case with an edit must change only the named bytes. Although the signature changes, the expected codes and command reports must come out identical, which shows the refactor changes no behaviour.